Several test suites start the fake wire server each in their own way. Each one sets the address, silences verbosity, constructs the server and checks that Start succeeded. One shared helper takes only a last octet, and other tests repeat the steps inline, some with fatal assertions and some without. We want one common way to start a test server from a full address, available to every suite. Then the setup stays consistent and a failed start is reported the same way everywhere.

Right now the gateway test header defines StartServer(uint8_t last, Options). It builds "127.0.0.<last>", sets options.address and verbosity 0, creates an owwired::Server, and uses EXPECT_TRUE on Start with the error text. The OwgatewayTest fixture and two OwgatewayTest cases repeat the same steps with ASSERT_TRUE on a server they build themselves. Those cases use addresses like 127.0.120.2 that the octet-only helper can't express. I'll move the helper into a support header that takes the address as a string, so any test can include it in place of server.h. The gateway header gains a small LoopbackName(last) so its callers and the wire client tests can still pass an octet.

The helper reports a failed start non-fatally and returns the pointer anyway. Callers that need the server must then check ASSERT_FALSE(HasFailure()) before dereferencing it. The fixture's Serve can simply store the result. The two OwgatewayTest cases hold a reference to *served. Two tests and the now-unused Handled() helper go away, probably in separate cleanup, so I should check that nothing else uses Handled. To test this, confirm that existing suites still start servers on the expected addresses. EachOpenGoesToThePortSetLast should still reach a server on the default port and one on a free port at the same address, and a failed start should surface the error text.